Choosing "Interno" in the adjust panel has no effect on dragging a PIP's handles in the edit overlay. They still scale unless Alt is held, and some window managers take Alt-drags for themselves. With "Interno" selected, the handles should crop without any modifier.

Right now the only thing RadioAjusteInterno does when clicked is call EnsureCrop. The overlay's DragTo decides whether to crop or scale purely from whether Alt is held. So the radio choice never reaches the drag logic. Users whose window manager grabs Alt-drags have no way to crop at all. I'll give the overlay a crop-by-default state that DragTo ORs with the Alt test, so Alt still crops when "Externo" is chosen. I'll feed that state from the radio's toggled signal rather than clicked. toggled also fires when the button is turned off, which happens when "Externo" is picked in the same group, so the state clears again. I'll guard the call with a null check on m_overlay, since the panel may be built before the overlay exists. That raises an edge case I still need to check: whether the initial checked state is pushed to the overlay once it is created.

The test should pin down both routes. First, Alt plus a drag of the left handle moves the edge inward while the recorded crop shifts, so the picture inside stays put. Second, after clicking "Interno", a plain drag of the right handle crops as well. I'll hold Ctrl on those drags so snapping stays out of the way.